The table-driven palette write steps only work with properties that have static definitions. Custom-value properties are made at runtime, so their write checks still sit hand-written in the custom-values test. Those steps should also be expressible as rows in the palette-writes data file.

runWrites reads the rows of palette-writes.txt for a given step. For each row it looks up the definition with staticDefinition(object, name), then, when the row gives a value, checks setValue against the expected yes/no. Custom-value definitions are produced per dictionary at runtime. They are not found statically, so the custom-values test cannot use the table. It repeats setValue calls for a string, for kVaries and for kNoValue by hand.

I'll give runWrites an optional std::function that takes an OdString name and returns a PropertyDefinitionPtr. It defaults to empty, and then the lookup falls back to staticDefinition. That keeps every existing caller unchanged. I considered a flag or an overload that takes a definitions array. A lookup callable is more general: the custom test can search its defs by globalName. That test then calls runWrites("custom", m1, ...), and the data file needs "custom" rows. I still need to check those rows. A name with no matching definition would dereference end(), so the rows must name real definitions.